When a program is given as a "file://" address, ExecuteExternal starts it in a working folder taken from the address text instead of the folder the program sits in. Programs that rely on their own folder then misbehave. It should start in the program's real folder.

Today ExecuteExternal turns the name into a local path with LocalPathOf. When ADir is empty, though, it works out the default folder with FolderOf(AFileName), which is the raw argument. For a plain path the two agree. For "file://…/tools/run.sh" the folder keeps the "file://" scheme and is not a real directory. The fix is to take the folder from local, the path that actually gets run. In the bare-name branch, where the program is found on PATH, I pass ADir straight through. That way the folder is never worked out from whatever local resolves to for a name with no slash.

The test goes in the existing ShellExec case, after the three earlier runs. It sets RunResult to true and calls ExecuteExternal with u"file://" + FDir / u"tools/run.sh". It asserts a fourth run happened and that this run's TLaunchRequest holds the local program path, no parameters, FDir / u"tools/" as the folder, and no wait. That pins both the stripped address and the folder taken from the program.